The API document's schemas for the balance, webhook and service configuration responses are hand-written lists of properties and types. They can drift from the configuration records and their JSON bodies. The documented properties should follow the single description of config.ini, so they cannot diverge.

Today TipoBalancaResponse, TipoWebhookResponse and TipoServiceResponse each spell out a TipoDocumentado literally. That means a name and pairs of property and TipoJson. Meanwhile the config header now describes every field once, in per-section tables that the load, save, JSON bodies, API document and report are meant to iterate. The hand-written lists are a second copy of that knowledge. For example, the balance list mixes run-time fields such as Status and Ocupacao into the order, and nothing checks it against the ToJSON bodies.

I'll give each response struct a static Tipo() beside its ToJSON. This keeps the schema next to the code that emits the body, and both can be built from the same table. The old free functions then just delegate, so the route table needs no change. The header needs documentacao_api.h for TipoDocumentado. Run-time fields like Status, Ocupacao and APIOffline still need a look to confirm how they are placed. A test should compare each Tipo() against the keys and types ToJSON actually produces.